Developer builds need a way to see what the computer players are doing. While the show-links toggle (the AI-node editor's L) is on, the game should draw the AI-node graph, its node ids and each computer player's planned route over the play field.

Today the Renderer keeps a showLinks_ flag with SetShowLinks and GetShowLinks, but RenderFrame draws nothing for it. It goes straight from the scene to DrawAnnouncer and closes the sprite batch. I am adding two developer-only members declared under QUORVEL_DEVELOPER. They run in RenderFrame just before the announcer, and only when showLinks_ is set. DrawAINodes draws every graph link as a thick blue line. Links refer to their target by id, so each one needs a lookup among the nodes. DrawAILinks draws each node as the spawn-point marker with its id as text. It also joins each computer player's waypoints with lines in that player's colour. The two names read crosswise to what they draw, which is unclear, so the header comment states exactly which does what.

The bodies sit inside a QUORVEL_COMPUTER_PLAYERS guard, so a developer build without AI compiles them as empty. When there is no AI manager they return early. The missing spawn marker is also skipped. Text output needs the sprite batch ended, text begun, then sprites resumed for each node. A test should check that nothing is drawn when the flag is off. The tag-match end-to-end test also needs care under the AI build: both ships must be set back to human, and the one log line about the rebuilt hangar graph must be tolerated.